Exporting a card as a BMP or JPEG picture does not report failures. If the image cannot be encoded or the file cannot be written, the app still says "Saved as …" and clears the unsaved-changes flag, so the user thinks the card is safe. An export can also pick a destination that is the open card file, the file that records its background art, or the background art image itself, and overwrite it with a picture. The export should refuse such a destination and report real write failures. Only a successful export should count as saved. A failed write must not leave a half-written file in place of the old one.

Right now SaveCardToBitmap renders the panel and hands the image to a QImageWriter aimed straight at the path. It ignores the return value of write(), and the catch-all block only swallows exceptions. changesMade_ becomes false whatever write() returns, and exportCard always shows "Saved as". So a full disk, a read-only folder, or an encoder error looks like success. Because the writer opens the destination directly, a failure partway through can also leave a truncated file where a good one used to be. Nothing stops the user from picking the card's own file, its sidecar, or the background art as the target.

I want SaveCardToBitmap to return a bool and to collect a single error string. Before doing any work, I check the path against the files the card depends on. That means cardFileName_ and its SidecarFileName, when a card file name is set, and backgroundArtPath_ when one is set. I pass them as inputs to CheckOutputFile, the helper the card save and the command-line tool also use, so every path refuses the same way. The image is encoded into a QBuffer first. An encoder failure then becomes a "Cannot create file …" message built with writer.errorString(). Only a complete encoding goes to WriteFileSafely, which puts the bytes in place in one step instead of streaming over the old file. I keep BusyOn/BusyOff, the panel update and Setbuttons on every path. I show the error with Inform after the busy state ends, and I clear changesMade_ only on success. exportCard shows "Saved as" only when the call returns true. Going through CheckOutputFile and WriteFileSafely rather than a bespoke check keeps the GUI consistent with the other writers.

Tests should cover several cases. Choosing the card file, its sidecar, or the art file as the destination gives a refusal and leaves that file untouched. An unwritable destination reports an error, leaves changesMade_ set, and does not show "Saved as". A successful export still writes a readable BMP or JPEG. Any other callers of SaveCardToBitmap probably need a look now that it returns a result.